Tests that rewrite a file on the simulated disk can change code that a running TAP is executing. On the box, the firmware keeps a started TAP in memory. The test fixture's file-writing helper should be able to replace a running TAP's file without disturbing the loaded code, as on the real box.

The fixture's writeFile makes the parent folders and then opens the disk path with an ofstream, which truncates and rewrites the existing file in place. pvrsim now loads a TAP from its disk file and keeps that file mapped while the code is loaded. Every box write path calls box::separateBeforeWrite so that a held file gets a fresh file under its name first. Test code writing straight to the host bypasses that hook. Rewriting the same inode would change the bytes behind the mapping, so the running TAP's code would change under it.

I'd rather not have the fixture call separateBeforeWrite. Writing to a temporary name ("<path>.test-new") and renaming it over the target is simpler, and it never touches the old inode. That keeps the mapped code intact, and the disk shows the new content afterwards. Tests should pin down that rewriting a running TAP's file leaves the TAP running its old code, while a later read of the file returns the new content.